The first-start sound test does two jobs in one. It checks that "Habilita Som" on a first start gives an audible tune at volume 255. It also reopens the window with a stored volume of 40 and compares how loud the two renders are. That second half ties the test to how the synthesiser scales level. It also repeats the check that a stored setting comes back, which the settings round-trip test below should own. The comment's figure for the old near-silent level also needs correcting. The test should cover only the first-start loudness, plainly.

Today the test builds a `peakDbfs` lambda. The lambda installs a recording MIDI factory, opens the window, and loads the demo ROM through `mnuLoadROM`. It runs 120 frames, reads `SoundVolume`, closes the window, and renders the recorded events. It returns the volume and the peak in dBFS. The lambda runs twice. The first run follows storing `AbilitaSom` and expects volume 255 and a peak above -30 dBFS. The second run follows storing `SoundVolume` 40 and expects 40 back. It also expects a peak more than 6 dB below the first and above -78 dBFS. Because the render sits inside a lambda that returns a value, an empty render can only be flagged with `EXPECT_FALSE`. The peak is then still worked out from nothing and compared.

The second run is where the trouble lies. Whether a volume of 40 renders at least 6 dB quieter, and stays above some floor, depends on how the renderer maps volume to amplitude. It says little about whether the window keeps a stored value. That keeping is a settings round-trip, and `SettingsWrittenAtExitComeBackAtStart` probably covers `SoundVolume` already or can be made to. I still need to look there and add the volume if it is missing, so that the comment's "checked below" is true. The comment's -78 dBFS near-silence figure also does not match the level I now expect for the old scale. I am rewording it to "about -64 dBFS", and that number sits only in the prose, not in any assertion.

So I am flattening the test into a single straight run instead of keeping the lambda with one call. I install the recording factory, store `AbilitaSom`, open the window, set the frame clock, run 120 frames, and assert `SoundVolume` is 255 while the form is still there. Then I close the window, clear the devices, drop the clock, and check the stored `SoundVolume` is 255. The clock has to stay in place until after `Close()`. The device's close arrives while the window goes, and it must take the last frame count seen. That is why the captured `frame` keeps the last value once `form` is gone. Clearing the clock afterwards keeps the lambda from outliving the locals it holds. Rendering happens after all of that, so I can use `ASSERT_FALSE` on an empty sample set with the renderer's reason. That stops the test before it computes a meaningless peak.

What the test should pin down is that a first start with sound enabled reads and stores volume 255. It should also pin down that the rendered demo tune peaks above -30 dBFS. It should make no claim about how a lower stored volume sounds.